The input peak is measured with a plain per-sample loop on the reading thread, while the output meter already has a faster peak routine that only it can use. The input level should come from that same routine, giving the same result as today at less cost.

Right now `PeakOf` is a file-local helper beside `CountNonFinite` in the meter's source. It keeps eight running maxima so the loop runs on whole vectors, then finishes a scalar tail into `lanes[0]`. `ObserveInput` does not use it. It walks every channel sample by sample with `std::fabs` and `std::max`. Copying the helper would leave two versions to keep in step. So I am moving it into the stats module next to `MeasureChannel` and `SilenceNonFinite`, and declaring it in that header as the largest magnitude of x[0..n) for finite samples. Now that chunk channels are plain `float*`, `ObserveInput` can call it per channel, and the meter file calls the shared copy.

Edge cases: for n below 8, or zero, only the tail runs, and zero-initialised lanes give 0. The routine assumes finite samples, and unlike the meter, input samples are not filtered for NaN or infinity first. A NaN never wins either comparison, so it is probably ignored as it was before. An infinity would become the peak, which is also probably as before, but this still needs a look. A test should check lengths that are not multiples of 8, negative extremes in the tail, and n = 0.